The custody page writes its own SQL against the custody and sales-inventory tables. It reads a contract's picture, inserts the exported article into COMDIRECTA column by column, and deletes the contract from RETROVENTA. Other pages that touch the same tables repeat these statements in their own words, so a change to a column or a fixed value has to be found and made in several places. I want the custody page to go through the shared table access the rest of the code uses. Exporting an article to sales and showing a contract's picture must behave exactly as they do today.

Today `CustodyPage` keeps, besides its two UPDATE statements, three statements of its own. The first is `kPicture`, which reads FOTO from retroventa by registro. The second is `kInsertArticle`, a long INSERT into COMDIRECTA. Some of its values are bound, and some are literals inside the SQL: CANTIDAD 1, N '1', EXPORTAR 'Y' and TIPO 'Exp:retroventa'. The third is `kDeleteContract`. `showPicture` and `ExportarCustodiaAVentas` both run `kPicture`. In the export, a missing row is the signal that the contract has moved on since it was chosen, to the portfolio for example. A small local `pictureOrNull` turns a null FOTO into a typed null byte array, so the insert writes NULL rather than an empty blob.

The problem is duplication. RETROVENTA and COMDIRECTA are written from several pages, and each page spells its own column lists. The contracts module declares what the page needs: `Contracts::picture` returns nothing when the contract is gone and a possibly null QVariant when it is there. `Contracts::remove` and `insert` run inside the caller's open transaction. The articles side probably has a matching `Articles::insert` taking an `ArticleRow`. Routing the page through these puts each table's shape in one place.

I could keep the page's SQL and only share the strings, but that would still leave every caller binding columns by hand. Filling a row struct instead makes every column a named field. The catch is that the literals hidden in the old SQL now have to be set explicitly on the row: cantidad 1, n "1", exportar "Y" and tipo "Exp:retroventa". If I miss one, that column probably drops out of the insert instead of carrying the old value. I need to check how `ArticleRow` treats unset fields. The contract row leaves empty fields out of the insert and writes a held null as NULL, and the article row likely behaves the same way.

For the picture, `Contracts::picture` gives me both signals in one call. A nullopt means the contract is gone and the export stops with "El articulo ya no esta en custodia." A present value is the bytes or a null. The null case still has to reach the article as a typed null, so I keep calling `pictureOrNull` on the dereferenced value. I need to confirm it now lives in a shared header, probably db/Rows.h or the articles header, since the local copy goes away. `showPicture` holds the registro as a QVariant, so it converts with `toInt32` before the call and keeps the isNull guard in front of it.

Everything stays inside `runWithNumbers`, so the id taken from `takeId`, the article insert and the contract removal commit together or not at all. `Contracts::remove` reports whether a row went away. I can ignore that result here, because the picture read in the same transaction just established that the contract is present. The local `kPicture`, `kInsertArticle` and `kDeleteContract` constants go, and the file gains includes for the contracts, rows and articles headers.

A test should export a contract and compare the resulting COMDIRECTA row with what the old statement produced. That covers every bound column and the four fixed values. It should also check that a contract without a picture yields NULL FOTO and not an empty value, and that the contract is gone from RETROVENTA afterwards. A second case removes the contract before export. It should get the "already gone" message, and no article should be inserted. Finally, `showPicture` should still display a stored picture and show an empty one for a contract without one.